When a database file is refused at startup (missing, damaged, owned by another account, and so on), or is found damaged later in a session, the message tells the user to restore that one file from the last backup. Following that advice puts one older file beside newer ones. The folder then holds data from two different days, and records such as credit advices and stock-card returns can disagree. The messages should instead tell the user to restore every database file of the folder from one backup. Where restoring does not apply, the message should still not suggest it.

Today `openError` adds " Restore the file from the last backup, then start again." whenever `restore` is true. `damagedFileText` ends with "restore it from the last backup." Both point the user at the single file. The databases are meant to hold together. An advice, for example, is written to BILLING and, with switch 23, to the stock card in INVENTORY. So putting back only BILLING loses its advice rows while the stock card still shows the returns. Related code is learning to tolerate that mismatch, but the better course is for the message to stop recommending it.

I will rewrite both texts. The open error will say "Restore every database file of this folder from one backup, then start again", with a short reason: one file put back beside newer ones mixes two days. The damaged-file text will say "its folder", because it reads as a follow-on sentence about the named file. The `restore` flag stays. The rollback-journal case already passes false, and the test should confirm it gets no restore advice at all.

In the startup-check test I am adding a per-case `backup` field, default true, set false for the rollback-journal case. Each case will expect the whole-folder phrase exactly when `backup` is true. Every case must also lack "Restore the file", so no old wording survives on any path. The other-account test gets the same field so its cases can say whether they expect the advice. I still need to check which of its cases call `openError` with restore off, and assert on them as the first test does. The damaged-file test gains a check for "Restore every database file of its folder from one backup".

The assertions match a stable leading phrase rather than the full sentence, so wording after it can change without breaking the tests. They still pin that the old per-file instruction is gone. The native-separator path check and the check that nothing is created stay as they are.